The Java launch code keeps its own copy of the error-printing helper and frees its message keys and process handles by hand. The same owner classes and the same print-an-error sequence are also written out separately in the output code, the single-instance check and the runtime version probe. The launcher should print its catalogue errors one way and release its child-process handles one way, everywhere. Fixing a detail in one place should not leave the other copies behind. The launcher's behaviour toward the user stays as it is today.

ExecuteJava has a file-local ReportError that fetches a catalogue text with GetLocalizedMessage, writes it to stderr with _fprintf and frees it. On the no-files path the key from GetMessageKeyPrefix is freed by hand as well. After CreateProcessA succeeds, the thread and process handles are closed explicitly at the end. This works, but it repeats what the output code, the instance lock and the version check each do in their own way. The output code has a private OwnedHandle and a FreeText/Text unique_ptr. The version check has its own Handle class. The instance check copies the fetch, print and free sequence inline.

I'm moving the owners into base/owned.h, so the output code uses OwnedText and OwnedHandle and the version check uses OwnedHandle with receive() for CreatePipe. I'm also moving the error printing into a shared ReportErrorText in ui/report.h. Here I drop the local ReportError and the ui/catalogue.h include. The no-files key goes into an OwnedText whose get() is passed to ReportErrorText, and "java_aborted" is passed directly. The child's hProcess and hThread are wrapped in OwnedHandle right after creation, and the wait and the exit-code read go through child.get(). Wrapping only after success matters, because on failure CreateProcessA fills in no handles. The product include also moves from launcher/product.h to product/product.h. I should check that ReportErrorText takes a catalogue key, not a finished text, and still writes to stderr.

A test should pin down four things. A missing class file and an unreadable java.exe each still print the catalogue text and return 1. A failed CreateProcessA reports java_aborted. The child's exit code is still returned when GetExitCodeProcess succeeds, and status stays 1 when it fails. The wrapped handles should be closed exactly once, after the exit code is read.